Our tests build paths inside a temporary folder by calling `File(name)` on `TempFolder`. This is wordy and reads poorly inside longer expressions such as expected log lines. I would like to join a name onto the folder with `/`, the way `std::filesystem` paths read, and get back a plain string. That string should work with `+` concatenation, with `.c_str()`, and anywhere a file name string is expected today. An empty name must still give the folder itself. The texture and audio tests should read more clearly and behave exactly as they do now.

Today every test that needs a file in its scratch folder writes something like `dir.File("e.jpg")`. Sometimes the result goes into a writer, as in `WriteJpeg(dir.File("e.jpg"), red)`. Sometimes it is glued into an expected log message, as in `"texture loaded: " + dir.File("e.jpg") + " (5x3), id 3"`. `dir.File("")` stands for the folder itself, both in the "a folder got an id" case and for the audio capture directory. I want `TempFolder` to offer `operator/` that yields the same string `File` gives, so these read as `dir / "e.jpg"`.

I am returning `std::string` rather than a `std::filesystem::path`. The call sites concatenate with `+`, pass the value to helpers like `WriteJpeg`, `ReadText` and `soundkit::WriteBytes`, and call `.c_str()` for `LoadTexture` and `exInit`. A path type would break the string concatenation and would make `.c_str()` platform-dependent. Precedence works in my favour: `/` binds tighter than `+`, so `"texture refused: " + dir / "cut.jpg"` needs no parentheses. Member access binds tighter than `/`, so the `exInit` call must become `(folder / "log.txt").c_str()`. I will also parenthesise `dir / ("whole-" + name)` so the name is clearly built first.

`dir / ""` has to give exactly what `File("")` gave, trailing separator included if there was one. The folder case and the capture directory depend on that. I still need to check whether other tests call `File` before deciding whether it stays as a thin alias or goes away. The existing expectations do not pin the behaviour, because the same `/` builds both the path handed to the engine and the path text inside the asserted log lines. A small direct check that `dir / "x"` equals the old form would make any drift obvious.